The archive preview's PDF-saving helper takes a parent widget parameter that it never uses and only discards. Every caller still has to pass the preview dialog in. This is misleading, so the helper should take only what it really needs.

Right now `savePdf` takes a `QWidget* parent` and its first statement is `(void)parent;`, which only silences the unused-parameter warning. The file dialog is built through `UserPrompts::FileDialog` with a title and filter and goes through `prompts`, so the Qt parent is never used. The toolbar action's lambda in `showArchivePreview` captures `&dialog` only to pass it in. I considered actually wiring the parent into the file dialog, but `UserPrompts` owns how dialogs are shown. Pushing a `QWidget` through that layer would be a larger change with no clear need.

So I drop the parameter and the void cast, and update the lambda so it captures only `prompts`, `title` and `render`. `&dialog` stays as the connection context object, so the connection still ends with the dialog. `savePdf` sits in an anonymous namespace, so this lambda is probably the only caller. I'll still grep to confirm. Behaviour doesn't change, so the existing PDF export path should just keep working.